In an edit field, multi-line or single-line, undoing a typed character leaves something to redo. If the user then selects text, starts an input-method composition over that selection, and gives the composition up without committing anything, the text is back as it was but the redo is gone. A composition that is given up changes nothing, so it should not cost the user their redo. Redo should still bring back the undone typing.

When a composition starts, startComposition saves the anchor and caret in a Composition and then calls replace to clear the selection. That replace probably clears m_redo, as any new edit does. giveUpComposition pops the last undo step, reapplies the removed text and restores the selection. Nothing restores m_redo, so the undone typing can no longer be redone. The cause is that the saved state holds the selection but not the redo stack. I plan to add a redo vector of Steps to Composition and fill it from m_redo before calling replace. When the composition is given up, I restore it after select. I also drop the const on both locals so the stack can be moved, not copied. I prefer this to changing replace so it leaves redo alone during compositions. A composition that commits text is a real edit and should still discard redo. Restoring only on give-up keeps that rule in one place. Composition is saved only when replace reports a change. If the early return fires because there is no undo step, the saved redo is simply dropped, which matches the current behaviour.

The test should type "x" at the end of "abc" and undo it. It then selects the first character, composes "zh", and gives the composition up with an empty string. It checks that the text is "abc" again and that redo brings back "abcx". It should run for both field kinds.